The Windows command-line quoting rule exists twice: once in the test process helpers and again as a private copy in the orv2_hoststart launcher. I want one shared definition that both use, so the two can't drift apart. I also want the two platform versions of Process::ReadLine collapsed into one.

Right now the process helper header declares CommandLine and its source file defines it. The hoststart launcher keeps its own Quoted function with the same rule: a word that is empty or holds a blank, tab or quote gets quoted, and backslashes before a quote or the closing quote are doubled. I'll move the declaration into its own CommandLine.h, included by this header and by hoststart. Hoststart can then pass argv[1] as the program and the remaining arguments as a vector. The other choice was to make hoststart include the whole process header, but that pulls in the Process class, which the launcher doesn't need.

ReadLine is also written out twice, once per platform, with only the one-byte read differing. I'll add a private ReadByte, implemented with ReadFile on Windows and read elsewhere, and write ReadLine once after the platform blocks. It must keep its current behaviour: return false at once when m_output is -1, strip a trailing carriage return, and return false at end of pipe. Tests should check that quoting of empty arguments, embedded quotes and trailing backslashes stays the same.